The test-pass tests still refer to the old names of the shared test helpers: the scratch folder object, its path accessor, and the fault-injecting file layer. The helpers now go by other names, so these tests, and the update, records and Unicode-name tests beside them, no longer build against them. Please bring the tests in line with the helpers' current names. What the tests check must not change. The whole suite should compile and keep guarding the same behaviour: sound and corrupted archives, retries, and temporary files that cannot be made or written.

Right now the TestPassTest fixture holds two `test::ScratchFolder` members, `dir_` and `temp_`. It passes `dir_.Path()` and `temp_.Path()` to `SetBaseDir` and `SetTempDir`. Several tests end by checking that `test::FolderNames(temp_.Path())` is empty, which proves no temporary file is left behind. The two fault tests build a `test::FaultLayer`, set `failTemp` or `failTempWrites`, and install it through `ScopedFileLayer`. The standalone `TestPassEmpty` test also makes its own `test::ScratchFolder`. All of these are references to helper names that the shared test code now spells differently.

So the work is a rename, not a change in behaviour. The scratch folder type becomes `test::TempDir`, and its accessor becomes `Folder()`. The fault layer becomes `testing::FailingFileLayer`. I want to keep every other part of each test as it is. That means the same masks and attribute values, the same expected entry lists, the same `FileError` expectation, and the same check that the archive bytes are unchanged after a corrupted entry. One option would be a local alias that maps the old names onto the new ones. I won't do that. It would hide the rename in this one file while the update, one-update, records and Unicode-name tests move to the new names directly, and one consistent spelling across the suite is easier to keep.

Some things the tests lean on have to keep working under the new type. `operator/` on the folder object is used throughout, in `dir_ / name`, `dir_ / "plain/sub"` and `dir / "e.zip"`, so `TempDir` has to provide it with the same meaning. The member `archive_` is initialised from `dir_ / "rel.zip"`. That only works because `dir_` is declared before it, and the member order stays as it is. In the fault layer, the tests still set `failTemp` and `failTempWrites`. The `WatchingLayer` in the one-update tests overrides `Open`, `Read` and `Close` and forwards to the base class. So the renamed layer has to keep those fields and those virtual members.

The layer's qualifier changes from `test::` to `testing::`. Inside a gtest file, an unqualified `testing::` could resolve to gtest's own namespace. I still need to check where `FailingFileLayer` is declared and confirm that the name resolves from inside these tests as I expect.

The same edit runs through the sibling test files. Each `ScratchFolder` member or local becomes `TempDir`, and each `Path()` call becomes `Folder()`. That includes the spots where the value feeds other things. One is the offset in the expected invalid-mask message, which uses `dir_.Folder().size() + 3`. Others are `std::filesystem::canonical`, `chdir`, the current-folder comparison, and `layer.folder` in the read-ahead test. I should also search the rest of the tests for any leftover `ScratchFolder`, `.Path()` on these objects, or `FaultLayer`, so nothing still depends on the old names.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass with the same expectations. The temp-folder emptiness assertions are the most useful ones here. They confirm that `Folder()` returns the same directory that was handed to `SetTempDir`. If it didn't, those checks would pass vacuously or fail. The error-19 test also matters: its expected text names the folder the temporary file could not be made in, so it shows the fault layer still fails the same operations as before.